Every present of the ARGB cell drawer today converts the changed rows into the back buffer and then copies them into the window. That doubles the per-frame work on backends that keep a separate window frame. A writer that presents rows right away should be able to write them straight into the frame the window shows. Everything that reads the back buffer must still see those rows, and the headless test display must behave this way too. That covers interlaced presents, where the other field shows the last frame, whole re-uploads after a lost device, and tests.

The headless display keeps two vectors, Buffer and Window. Lock hands out Buffer, and Present memcpys the requested row span from Buffer into Window. The cell drawer always locks the back buffer and converts into it, so every frame is written once and then copied again. I want a display-level way to lock the window frame for a given row range. Its default falls back to Lock and Unlock, so backends whose window is fed from the back buffer need nothing new. The headless display overrides it to hand out Window.data().

The catch is that Buffer no longer holds those rows. I track them per row in a FrameOnly array and copy them back into Buffer lazily, on every path that reads Buffer: Lock, BackBuffer() (hence mutable members), a whole present after a lost device, and LoseDevice, which overwrites Window with 0xCD. Copying eagerly would bring back the double write I am trying to remove.

Present has to skip the FrameOnly rows rather than copy over what the writer put there. It copies the other rows in runs. FrameOnly must be sized in Setup and cleared in Release. I clamp the lock range the same way Present does. The surface wrapper needs to remember which kind of lock it holds so that Unlock calls the matching unlock. The cell drawer still uses a plain Lock for interlaced output, because the untouched field must come from the back buffer.

The test should show three things. BackBuffer equals Shown after a direct present. An interlaced present changes only its own field. After LoseDevice and a present with an empty range, both the window and the back buffer hold the last frames.